Every field record carries its own check condition text and array bounds, though only domains and array columns ever use them. Across large catalogs (thousands of table columns and parameters) that is wasted space on each field. These rarely used attributes should live apart from the common field data. Domain checks and array bounds must still read and write as today, and the tests must keep checking them.

Today TFldData holds CheckText and ArrayBounds as plain members. The catalog readers, the parsers and the extract code all reach them directly, as in Money->TypeField->CheckText in this PostgreSQL catalog test. Most fields are ordinary columns that never have a check or array bounds, so the members probably only add to each field's size. I plan to move them into a separately held part. Reads go through a const accessor, Extra(), which must work even when nothing was ever set, probably by handing back a shared empty instance. Writes go through EditExtra(), which creates the part on first use. I prefer this to a pointer that callers test themselves: keeping null checks out of every call site avoids scattered crashes.

Every place that touches these members needs updating: parsers, readers, Def() and FieldTypeDef() output, and each test. In this test the domain check assertions on money and item_code switch to Extra().CheckText, with the same expected substrings. The tests should still show that the check text, the multi-check joining and the array bounds come out unchanged. They should also show that a field with no extra part reads as empty, for example ArrayBounds.empty() on a plain column.